When a JACK port goes away and comes back between two looks under the same name, its connection is gone. Today the app only learns the connection is missing and falls back to setting the row up again. Instead, the lost connection should be restored as it was, without a disconnect first, and the instrument should be asked again as if it had just come back. The test service must act the same way.

The real backends and the port-following code now ask the service to make sure a connection is there, not just whether it still is. The answer is one of three: already there, made again now, or failed. This file is the in-memory test service, so its overrides of isOutputStillConnected and isInputStillConnected no longer match the interface. Today they only compare the stored id and check the lost flag, and they never reconnect. I replace them with ensureOutputConnected and ensureInputConnected. Each one fails if the row is connected to another id or if the endpoint is no longer in the destinations or sources list, which is probably what the `has` helper checks. Otherwise it clears the lost flag with std::exchange, which needs <utility>. If the flag was clear, it answers AlreadyThere.

If the flag was set, the service logs a "connect out" or "connect in" entry with the same wording as a normal connect and answers MadeNow. That lets a test check that the log shows the reconnect with no disconnect in front of it. Tests should also pin that a second call answers AlreadyThere, and that a vanished endpoint goes down the activate path. They should check that MadeNow on the out or synth-in row asks the instrument again, and that the keyboard row does not.